The fast cell-based evaluator recomputes every equation from its text each time, even when only x changes, as when plotting a curve. It should record the arithmetic of an evaluation so the same equation can be repeated for new inputs without re-reading the text. The replay must give the values the full evaluation gives, and the evaluator must notice when a replay is not possible.

Today a value cell holds only its character, the scientific and short-zero flags, and its magnitude. Operand, as ReadLeft and ReadRight return it, holds only the value and the edge cell. Once a stage writes a result into the cells, nothing says which earlier step produced it. To record steps, every written value needs a place where the trace keeps it, and every operand read needs to know whether it came from such a place or from typed digits. So I give Cell a slot index and Operand a Source. RunValue builds the Source: for a lone value cell it takes the slot and the sign, and for typed text it marks the source as typed and carries the constant it read. Write and ShortZero must now set the new slot field. Since it sits before value in the aggregate, every brace initialiser of Cell has to be checked.

The term passes and the bracket code already write results back through WriteBackForm, which is zero as "0" and otherwise Write. I declare it in the header so the bracket code can call it and the term code can wrap that result when it records it. Tests should check two things. Repeating a trace with a new x must match a full evaluation bit for bit, including for negative and zero results. Cases the trace cannot repeat, such as a bracket converted from text other than a lone value, must report that and fall back.